Printing onto pre-printed forms (invoices, waybills, bank slips) is not practical today. A designer cannot show the form's scan under the page to line up boxes against it. A control cannot sit above or left of its section's origin, out in the margins where a form's boxes often are. A detail grid grows with its records, so whatever follows it moves from page to page instead of landing in the form's fixed boxes. Templates should be able to carry a page background that is optionally printed, allow negative positions, and fix a grid's rows per page.

The property schema describes every template member once: its JSON key, its kind, its range and its editor label. Reading, writing and the property editor all follow from it. For a control, `left` and `top` go through `length`, which bounds them from 0 to `kMaxLengthMm`. So a negative offset is refused, even though a form's boxes regularly sit in the margin before a section's origin. The `ReportDefinition` schema lists parts like watermark, copies and labels, but has nothing for a picture under the page. `DetailGridDef` offers `fillEmptyRows` but no fixed row count.

For positions I add a `position` helper bounded symmetrically by `-kMaxLengthMm` and `kMaxLengthMm`, and use it only for `left` and `top`. Width and height stay on `length`, because a negative size makes no sense. I widen only the members that need it rather than relax `length` everywhere. A comment at the call site says why negatives are allowed.

The row count is the first `int` member in the schema. `take` handles strings, doubles, bools, colours and so on, but the number a property carries is a double. I add an `int` branch that reads the double, clamps it to ±1e9 and rounds with `lround` before casting. That way a fractional value from the editor or the file becomes the nearest whole count, and an absurd value cannot overflow the cast. `value` sets `whole` from whether the member is an `int`, so the editor knows to step in whole numbers. The `whole` field in `PropertyInfo` probably needs a look, since the struct may end up declaring it twice. `rowsPerPage` is a `number` from 0 to a new `kMaxRowsPerPage` of 1000, which is roughly five-millimetre rows on the longest page. It has no unit, is placed after `fillEmptyRows` in the editor, and is shown only when the grid has no groups. The reader refuses `rowsPerPage` together with groups, and layout treats that combination as no fixed rows. Hiding the field keeps the editor from offering a state the file cannot hold.

The background becomes its own `PageBackground` schema with `picture`, `print` and `opacity` (0 to 1), pulled into `ReportDefinition` as `part<R>("background")`. It is modelled on how watermark and labels are nested, rather than as flat members on the report. A nested part lets the whole object round-trip, including its `extra` keys, and be compared as a unit. The editor labels make clear that the opacity is for the screen and that printing is opt-in, because the paper usually carries the form already.

Other pieces must move with this. The model needs the new struct and field, and the JSON reader and writer need the `background` key and the groups check. The renderer has to draw the background and honour the fixed count: text shrinks in fixed rows instead of growing, and the designer's grid picture shows all fixed rows. The header needs the `schemaOf<PageBackground>` specialisation declared.

Tests should pin down several behaviours:
- A negative `left` or `top` is accepted and round-trips, while a negative width is still refused.
- `rowsPerPage` given as 2.6 reads as 3.
- A value past 1000 is out of range.
- `rowsPerPage` with groups fails with the reader's message, and the editor hides the field when groups exist.
- A background with a picture, `print` and a non-default opacity survives write and read unchanged.
- An empty background adds nothing unexpected to the file.